Missing-key errors from the adapter are vague. An empty services or ports list, or a machine record without an instance_id during a non-forced destroy, should fail with a KeyError whose message quotes the missing key and keeps the platform's reason. The test suite also needs trimming.

Today first_service_port throws KeyError with messages like "machine X has no service port". These name the machine but never quote the key. In FlyAdapter::destroy's non-forced path, the result of api_.get goes straight into at_key(machine, "instance_id"). When the platform sends back a failure map, the caller gets a generic missing-key error and loses the platform's explanation. I want each of these messages to contain the quoted key. For destroy, I check up front that the response is an object holding instance_id. If it is not, I throw KeyError("instance_id", …) with the machine id and the dumped response, so the platform's reason is kept. I do this explicitly rather than making at_key more verbose, which would change every caller.

The list tests should now assert that what() contains "'key'" for every broken-record row, on top of checking key(). I am also pruning several tests, the BaseAdapter _metadata/_env_vars test among them. Before removing it I still need to confirm that this coverage is not lost.